Picking a 48 MP photo in the import dialog's file list freezes the whole window for the entire decode. Only the hourglass pointer shows, and nothing answers until the photo appears. Photos should now decode away from the window, so the dialog keeps answering while a large file loads. The benchmark still times a single blocking "click, then first paint" against djpeg, which no longer tells us whether the window stays responsive. It should report the longest time the event loop is held during a pick, against a 50 ms goal and against the decode itself, for both the 48 MP JPEG and the 48 MP HEIC.

The benchmark measures opening a photo with bench::medianMs over one run. That run calls dialog.loadPhoto(0) and then grabs the viewport, and the result is reported beside djpeg. The measurement only means something while loadPhoto decodes synchronously on the GUI thread. Once the dialog hands the pick to a worker, loadPhoto returns almost at once and the grab paints the old photo. The number would look excellent and say nothing.

What I want to know is different. How long does the window stay unable to answer while a large pick is in flight? And how does that compare with the decode, which now runs elsewhere? To answer this I run a QEventLoop in the benchmark and quit it on the worker's idle signal. Beside it I start a precise 10 ms QTimer, and on each tick I record the elapsed time since the previous tick, keeping the largest gap. A tick cannot fire while the GUI thread is busy, so the largest gap is the longest hold. After the loop ends I fold the tail since the last tick into the maximum. That covers a final hold that no later tick would have caught. The gap is never below roughly the interval itself, which is fine against a 50 ms goal.

To get the decode's own time I use the dialog's injectable decoder. I wrap PhotoLoader::load in a QElapsedTimer and store the result in decodeMs. The wrapper runs on the worker thread, and I read decodeMs only after idle has arrived on the GUI thread. That is probably ordered well enough, because the signal is delivered across threads after the work. After the loop I time a grab of the form's "PicCont" child as the first paint. I look it up by name so that the same helper works for any Dialogform it is given. I print the total time, the decode time and the paint time, with the window title as evidence of what loaded. Then I report the gap against 50 and against decodeMs.

I write all of this as a local lambda, pickHeld, because I want it twice. A median over repeats does not fit here: each pick needs its own event loop and a fresh decode, and one run is what the old code took anyway. The peakMegabytes reading after the JPEG pick stays where it is. It is now taken after the loop has waited for the photo to arrive, so it still reflects the loaded photo.

The HEIC pick gets a dialog of its own. It has its own PhotoPlace rooted at the HEIC's folder and its own shown Dialogform, built inside a scope so that it is destroyed before the child --peak runs. If the HEIC were loaded in the first dialog, it would sit beside the JPEG that dialog still shows and would not fit the memory budget. The separate dialog measures the hold for HEIC without distorting the JPEG numbers.

This is a benchmark, not a test. The behaviour it relies on belongs in the dialog tests. The window must answer while a decode is held, the busy bar must show after a delay, an overtaken pick must never appear, and an unreadable file must change nothing. Here I only need the worker's idle signal to fire once per settled pick, so that the loop ends.